Archives can now carry a signature, but listing one does not say whether it is signed, and `-k` has no effect on a listing. With `-k`, a listing should check the signature and report the result. It should still show the rest of the listing, and a failed check should make the run end with a nonzero exit status.

Today `do_list` opens the archive and bails out with `exit_code = 1` on error. It then makes standard input a duplicate positioned at the payload and drops `fd`. After the Comment, Run and Extract lines it goes straight to the statistics. The signature check therefore has to happen while `fd` is still held, before that duplication. I still need to confirm that `check_signature` leaves the file offset where the payload positioning expects it, since it reads the signed bytes.

I call `check_signature` only when `trusted_keys` is set. Its cost is one full read of the archive, and a plain listing should stay cheap. I won't refuse the listing the way extraction refuses the archive. A listing is for looking, so I keep the verdict, set `exit_code` to 1 when it is nonzero, and carry on. `list_signature(verdict)` reports the outcome after the Extract line. Without `-k` the verdict is 0, and for an unsigned archive that call prints nothing.

Tests should cover four cases with `-k`: a good key, where the signature line appears and the exit status is 0. A wrong key, where a message appears but the listing is still printed and the exit status is 1. An unsigned archive, which also gives exit status 1. And a listing without `-k`, whose output stays unchanged for unsigned archives.